The PostgreSQL test setup is more involved than it needs to be. It creates the shared cluster with `new`, which is never freed, and stops it through a separately registered global test environment. That makes the cluster's lifetime hard to follow. I want one shared cluster that is created on first use and stopped when the program ends. The tests should still skip, with the reason, when the cluster cannot be made.

Right now `cluster()` returns a pointer to a heap object built inside a lambda. The lambda calls `start()` and prints "PostgreSQL tests skip:" with `why()` to stderr on failure. A `StopCluster` environment is registered through `AddGlobalTestEnvironment` only so its `TearDown` can call `stop()`. So there are two places that manage one lifetime, and the object itself is never destroyed. I'd rather return a reference to a function-local static `PostgresCluster` and start it once through a second static initialised from `c.start()`, marked `[[maybe_unused]]`. Then stopping falls to the object's destruction at program exit, and the environment goes away. That only holds if `PostgresCluster`'s destructor actually stops the cluster. I need to check that in the helper before relying on it, and add the stop there if it is missing. The stderr line goes too. Each PostgreSQL-parameterised test already skips with `why()` through `GTEST_SKIP`, so the reason still shows up.

The call sites in `Store::SetUp` change from `->` to `.`. Everything else stays the same: the skip check, the `CREATE DATABASE` through psql, and `url(db)`. One thing to consider is order at exit. A static destroyed after gtest finishes is fine here, because nothing uses the cluster after `main` returns. The tests themselves cannot pin this down. PostgreSQL cases should skip with a reason when the server is unavailable, run against fresh databases when it is available, and leave no server running after the program exits.